Selecting or deselecting files by musical style is slow on large lists. It reads each file's tag one after another, even though the file list already has a setting for how many files may be read at once and other tag-reading paths are being made to honour it. The style search should honour that setting too. Matches, failure reports and their order must stay exactly what a one-by-one read produces.

Today ApplySelectSearch walks rows 1 to count-1. For each file row in a style search, it calls GetMP3Tag on List.GetFileName(i) inside a try and compares the Genre byte with the wanted genre. A throw is recorded as a failure for that path, and the search goes on. Every read waits for the one before it. I want the TOrderedReader that the other readers use: workers read ahead up to List.ReadJobs() files and this thread takes results in order. Moving the compare into the workers and returning only a bool is a tempting alternative, but handing back just the uint8_t genre keeps the reader generic and leaves the comparison and failure handling where they are.

I collect the file-row paths first, and only when byStyle is set, so a non-style search gets an empty reader and reads nothing. The loop keeps a cursor into that vector. It must advance exactly once per file row, before the try, so the failure path still matches the row. reader.Next() rethrows a worker's exception, so the existing catch still records it. A test should give a list with the marker row and one unreadable file. It should check that matches and failures come out in row order for both one read at a time and several.